The viewer screenshot tool cannot capture two flows that need review: sharing the current title as a PDF, with the popup that offers the export, and the choice that opens when "+" adds the title to a playlist. Both should be reachable from the command line, as `--share` and `--add-to-playlist N` (with N playlists made first), so their screens can be checked in every language. The playlist choice also shows no buttons at the moment, which such a screenshot should make visible. Presentation modes should also start reliably when combined with the other options.

Once the fit delay has passed, the tool's main timer callback switches to two-page mode and applies zoom. It toggles edit mode and draws the sample, then runs the export. After that comes an `else if` that enters presentation mode. The way it is written, that `else` binds to the export check and not to the two-page check. So presentation mode is entered only when the export did not fail, which is plainly not what the mode option means. I will move the presentation branch right after the two-page check so the `else` pairs with it as intended. After it come zoom, edit, draw and export. That also lets the other steps act on the view as the chosen mode leaves it.

For `--share` I need to press Share and get past the format question. `shareCurrentPdf()` asks that question modally, so a direct call blocks until it is answered. Before calling it, I arm a short single-shot timer that finds `QApplication::activeModalWidget()`, casts it to a `QMessageBox` and clicks the button whose text is exactly "PDF". The modal's nested event loop lets the timer fire while the question is up. I could look for the dialog by object name or drive the share code below its UI. But clicking the real button checks what a user goes through. The match relies on the label staying "PDF" in every language, which seems likely for a format name, but I should confirm it. If the question is ever not a `QMessageBox`, nothing gets clicked and the run would probably stall.

For `--add-to-playlist N` I create N playlists named "Rehearsal set 1" onward through `context.playlists()` before the viewer timer runs. Then, in the settled callback, I press "+" with `addToPlaylist()`. That choice is also modal and runs until it is answered. So I schedule the "ready" print 500 ms ahead and then make the call. The nested loop lets "ready" fire while the chooser is on screen, and the harness takes its picture then. After the call I return, so the overflow-menu path is skipped when this option is given. Capturing the playlist count into the nested lambdas is what carries it there.

Edge cases: the value is -1 when the option is absent. Zero is a real request: pressing "+" with no playlists at all should also be capturable, so the check is `>= 0`, not `> 0`. A non-numeric value turns into 0 through `toInt()`, which is harmless and still shows the empty chooser. Share runs after export in the same callback, so combining them exports first and then shares.

The other half is the chooser itself. `chooseFromList` builds its button box and connects it, but never adds it to the layout, so the dialog appears without its buttons. Adding `buttons` to `layout` before `exec()` fixes that. This is exactly what the new screenshot is meant to expose. The header comment and the option descriptions also have to mention both new options.

To verify, `--add-to-playlist 0` and `--add-to-playlist 3` should each print "ready" while the chooser is up. The screenshot should show the list (empty or with three "Rehearsal set" entries) and the buttons below it. `--share` should end on the export popup, not on the format question. The mode `presentation` combined with `--export` should still enter presentation mode. `presentation-and-back` with zoom should come back with the zoom applied.